The loan dialog source and several neighbouring dialog and panel files have drifted from the project's clang-format style. Trailing comments use two spaces before the slashes. One-line function bodies sit on a single line. Continuation parameters are aligned to columns that no longer match the function name. Some lines wrap earlier or later than the column limit calls for. Running the formatter over these files today rewrites them, which buries real edits in whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour, so future diffs show only meaningful edits.

Right now the loan dialog file mixes two styles. `kLoanUsageCategory` and the close-box guard in `okPushed` have two spaces before their trailing comments. `showPage`, `messageText`, `okReasonText` and `isOkEnabled` are written as one-liners with braces on the same line. The continuation parameters of `openLoanPanel` are indented far past the opening parenthesis, probably left over from a longer class name. The `changed` expression in `nothingChanged` breaks after `&&` even though it fits better wrapped after the `=`. The configured formatter disagrees with every one of these spots, so any run touches them.

The fix is to reformat mechanically and change no code. I want single-space trailing comments, function bodies on their own lines, and continuation parameters aligned to the opening parenthesis. I also want wraps that use the longer line limit the configuration appears to allow. The other wide lines in the headers and panels here suggest it is larger than 100 columns, though I should check the config rather than assume. The same pass belongs in the header, where the `openLoanPanel` declaration and the aligned member comments have drifted. It also belongs in the summary dialog and the row panel, which show the same kinds of drift.

One spot I would rather not let the tool reflow is the loop in the constructor that disables every control. Its `std::initializer_list<QWidget *>` of nineteen widgets is laid out by hand in readable rows. The formatter would likely repack it awkwardly. I can wrap that loop in clang-format off and on markers instead of accepting whatever layout comes out. That is better than rewriting the loop, for example into an array variable, because it keeps the code exactly as it is. One detail needs care: the on marker falls between the loop header and its single-statement body, `control->setEnabled(false)`. The body has no braces, so the comment must not change which statement the loop controls. A comment line in that position is harmless, but I will double-check it reads clearly.

Since this is whitespace and comments only, behaviour is untouched. The conditions in `okPushed` and `nothingChanged` keep exactly the same operands and grouping. In particular, the return value still requires `m_changeCount < 1`, `m_overViewChangeCount < 1` and `!changed`. I should make sure the header declaration of `openLoanPanel` still matches its definition token for token.

For checking, there is no new behaviour to pin down with a test. What matters is that the existing build and test suite still pass. Running clang-format with the project's configuration over the touched files should then produce no further changes. That idempotence check is the real guard, and it could reasonably become part of CI.